Balancing the flicker of a few touched cells is slow because the search always works out the luma differences and box sums over the whole picture. Only the lines the touched cells reach need those sums, so a small edit should cost little, not a full-screen recomputation.

Today FlickerD walks every column over all kLines lines. It reloads the cell's four levels from the attributes whenever (y & lineMask) == y, which is the first line of each cell. To let the search build its sums for a band of lines, FlickerD needs to fill only lines from through to - 1. I could add a separate ranged function, but giving the existing one from and to parameters that default to 0 and kLines keeps every whole-picture caller unchanged.

The catch is the start of the range. If from falls partway into a cell, the check never fires before the first line, and base and the steps stay zero. So the first line visited must also load the levels, and the attribute index must come from y & lineMask, the cell's first line, not from y itself. A test should compare a ranged call with a full one over the same lines, with from both on and off a cell boundary, for several cell heights.